In the quick destinations dialog, the Remove button's enabled state is only updated when something calls Refresh by hand after changing the list. Any way the list's contents change should keep Remove enabled exactly when there is at least one entry. That way the button never goes stale, whatever path adds, removes or reloads entries.

Right now CDlgQuickDestinations::Refresh sets m_remove enabled when m_list->topLevelItemCount() is above zero. It runs only where I remember to call it: at the end of the constructor, after Append refills the list through FillDestinationList, and after Remove deletes the item. Any other path that changes the tree, such as a future caller of FillDestinationList or an item deleted some other way, would leave the button out of step. The fix is to connect the list model's rowsInserted, rowsRemoved and modelReset signals to Refresh in the constructor. Then the button follows the model itself, and the manual Refresh calls in Append and Remove go away.

I make the connections before the first FillDestinationList so the initial fill is covered too. I keep the explicit Refresh at the end of the constructor, because an empty initial list may emit nothing. Refresh can fire several times during one refill, but it is cheap and idempotent. A test should pin down three cases: Remove is disabled with an empty list, it becomes enabled after an Append, and it is disabled again once the last entry is removed.